When a damaged device file is set aside, or a hand-stored token sits in a file others can read, we tighten the file's mode so that only the owner keeps access. Today that tightening works only when /proc is mounted. In a container or chroot without /proc it fails, the file keeps its old, possibly world-readable mode, and nothing is logged. The mode should be tightened on systems without /proc as well, including kernels of any age. Where it still cannot be tightened, the log should say so, once per file and cause.

restrict_file_mode opens the path with O_PATH and O_NOFOLLOW, reads the mode and masks it with the bits to keep. fchmod refuses an O_PATH descriptor, so the function chmods /proc/self/fd/N instead. That entry names exactly the file the descriptor holds, even if something has been renamed over the path since. Without /proc the chmod fails, and both callers in the device code throw the Status away. A set-aside copy that may hold the token can therefore stay readable by others with no trace.

My plan is a chain of fallbacks, each keeping the "same file" guarantee as far as it can. First I try fchmodat2 with AT_EMPTY_PATH on the descriptor itself. It acts on exactly what the descriptor holds and needs no /proc. It is number 452 on every architecture, so I use SYS_fchmodat2 where the headers define it and 452 otherwise. On an older kernel it fails, and I keep the /proc chmod as the second attempt. Last, I open the path again with O_NOFOLLOW, for reading and then for writing. I check that the device and inode match the held file, and only then call fchmod. A mismatch means the path was replaced, and I report that rather than change the wrong file. The known gap is a file its owner may neither read nor write, such as mode 0044: neither open succeeds, the function returns the last error, and the mode stays as it was. restrict_file_mode now closes its descriptor and returns that Status, and it skips the work entirely when the mode would not change.

The callers should stop discarding the result. A small helper in the device code can call restrict_file_mode and log a line when it fails, using note_file_failure so the same file and cause are logged only once.

Tests should run the damaged-file cases in three settings. The first is the system as it is. The second hides /proc in a private mount namespace. The third also makes fchmodat2 fail with ENOSYS through seccomp. The last two need root. They should check that the copy ends at the expected mode in each setting. For the 0044 case without both mechanisms, the copy keeps 0044 and the log reports it.